When an ncdu export is opened, the explorer offers cleanup on it as if it were a scan of this machine. An export may describe another machine, so its paths could name unrelated local files. Imported snapshots should allow no cleanup, and the screen should explain why.

Today VistrelView::open creates a CleanupModel for any snapshot that is not an earlier one from the history. An imported ncdu export goes down that path, so its paths can be cleaned up even though they may point at different files on this disk. I want the importer's metadata callback to record which program wrote the export, "ncdu 1.18" or "an unnamed program" when no name is given, through SnapshotCompletion. Then open() can check that record next to the earlier-snapshot branch and leave cleanup_ unset. I'm putting it there rather than adding a flag inside CleanupModel because the earlier-snapshot case already uses this same "no cleanup" pattern. ExplorerEnvironment carries the program name, and makeNotice puts the explanation ahead of any other notice text.

In the RootView test, after the ncdu import I'll check that view.cleanup() is null. I'll also check that some QLabel on the screen starts with "This snapshot was read from an export made by ncdu:".